Tests read a child service's journal records by PID alone. PIDs are reused and the journal keeps records of earlier owners, so a test can pick up another process's records. Those stale records can make "no journal output" checks fail or satisfy a wait by mistake. Each service's journal should include only records written since that service started.

Today the tests call ReadJournal(service.pid(), ...). That runs journalctl with _PID=pid and returns every record for that PID. The journal keeps records of earlier processes that had the same PID. A check like ReadJournal(pid, "", 1s).empty() for --version can then fail. A wait for a message like "Server stopped" can also match a record from an old run. Filtering by PID alone cannot tell the owners apart, so I also need a time bound. I will capture JournalClock() in Service::Start just before fork() and store it in started_. That timestamp is at or before anything the child writes.

Query will then skip records whose __REALTIME_TIMESTAMP is below `since`. ReadJournal takes that `since` as a required argument, so every caller has to decide on a bound. I'm adding Service::Journal so tests don't need to pass the PID and start time by hand. The test helpers and callers switch to it.

One edge case: if the wall clock goes backwards, this filter could drop real records, but I accept that for tests. A test should pin down that a service which writes nothing to the journal reads as empty.